The per-slot cache that stores each bullet's heading unit vector (the cos/sin pair) is private to the bullet-motion source file. Nothing else can see, inspect or reset it, and the lookup cannot live anywhere else. I want the cache and its lookup usable from outside that file. For callers, the returned unit vector must not change in any way.

Today an anonymous namespace holds a UnitMemo array with one entry per BULLET_SLOT_COUNT slot. BulletHeadingUnit copies the float heading's bits into a uint32_t with memcpy. It recomputes {cos, sin} only when the slot has never been filled or when the stored bits differ. Because the key is the exact bit pattern, 0.0 and -0.0 count as different headings, and a NaN heading with a stable pattern is not recomputed every call. This works, but the cache lives in unnamed-namespace storage. Other code, probably the slot spawn/clear paths or a header-inlined version of the lookup for per-frame use, cannot reach it.

My plan is to turn the memo into a named type, HeadingUnitMemo, with an externally visible g_HeadingUnitMemos array defined here next to g_BulletNextSpeed and g_BulletNextHeading. BulletHeadingUnit leaves this file, probably into the header as an inline function. That means the header has to declare the struct with the same defaults (not kept, bits 0, unit {1, 0}), declare the array extern, and carry the lookup with its bit comparison unchanged. This file then no longer uses memcpy or uint32_t, so it drops the <cstdint> and <cstring> includes. I still need to check that it gets <cmath> from somewhere if other code here uses it. A test should pin down three things. A repeated identical heading returns the cached unit. Any bit change, including the 0.0 to -0.0 flip, forces a recompute. Separate slots never share a cached value.